Three things feel broken in the analyser window. During a long analysis pass the window stays frozen on the old picture until the pass ends, so nobody can tell how far it has got. During a scan the information panel is blank, even though the band, channels, sample rate and amount of data are all known. On the Scope display, the pointer read-out gives only a frequency, with no level. It also reports a frequency even when the pointer is above or below the plot. The image should grow as it is computed, the panel should describe a running scan, and the Scope read-out should give a level and stay quiet off the plot.

Today `WindowImage` picks between two images. It shows the live Scan image when the scope is up or input is running, and otherwise composes the finished display bitmap. `PaintDisplay` then draws the matching scales. While `AnalyseSample` is working, the only one of these that exists is the previous analysis, so WM_PAINT messages handled by `PumpMessages` during the pass just redraw stale content. `PaintPanel` fills its four values only when `displayBitmapValid` is set and `current.sample` is non-empty. A scan never has a sample in `current`, so the panel stays empty for the whole scan. The Scope branch of `UpdateReadouts` works out a row as `(x - x0) / 2`, ignores `y` entirely, and sets only `g_read.frequency`.

To show the pass as it grows, I am going to keep a pointer to the bitmap `AnalyseSample` is building, plus the view of it, in the app state. The analysis loop sets these from its column callback. I would rather not copy the partial bitmap, because the callback runs for every column and copying would cost more than the pass. `WindowImage` checks this state first and composes the growing image at the current display size, leaving out the strip lines. Those lines would run across the whole window, while only the columns drawn so far hold data. `PaintDisplay` draws no scales while the pass is running, because the scales belong to the finished analysis. `UpdateReadouts` returns early for the same reason: `g.current` still describes the old analysis, so any read-out would be wrong. A small `ShowGrowingImage` blits the window image outside WM_PAINT, selecting and realising the palette as `BlitLive` does, and it does nothing when there is no window or no pass is running. The loop calls it at most every 20 ms. The pointer must be cleared on both normal and exceptional exit, or a later paint would read a freed bitmap.

For the panel, I am going to pull the formatting out into a pure `PanelValues` function that takes a plain `PanelData`, so it can be tested without a device context. The panel has data either when there is a real analysis, or when a scan is running with a mode set and a known sample rate. The scan cases are input open, play-all, scope shown, or a non-empty live image. The length comes from the sample when the bitmap is valid, and from a scanned byte count otherwise. That count is the selection size for a file scan, and for input it grows with elapsed time. Input can run for a very long time, so the count is 64-bit. `SampleLengthText` takes `uint32_t`, so the value has to be held at `UINT32_MAX` rather than allowed to wrap.

For the Scope read-out, the x-to-row mapping and the new y-to-level mapping belong next to `ScopePlot`, as `ScopeRowAt` and `ScopeLevelAt`. The level depends on how far the graph was raised when it was drawn. `ScopePlot` keeps that figure and exposes it through `Raise()`, and `DrawLiveFrame` copies it into `g.scopeRaise` after each draw. `SetCurrentForScan` resets it to zero. The read-out ignores any `y` below `y0` or more than `kScopeHeight` above it. It also stores the last frequency and level in `g.lastFreqHz` and `g.lastLevelDb`.

The edge cases are the switch from the growing image back to the normal one at the end of the pass, a window resize during the pass (the view's width and height are refreshed on every column), and a scan whose sample rate is still zero, which should leave the panel blank.

A test should check that `PanelValues` returns four empty strings when there is no data. It should check that each value matches its own text function for a stereo case, including a length just under two kilobytes shown as "1". It should also check that a length of 2^40 bytes gives the same text as `UINT32_MAX`.